Each snapshot capture starts from a freshly constructed, empty snapshot, so the lists it fills get allocated again every time, even though earlier snapshots that were released already had that memory. Repeated captures should reuse storage from released snapshots, and a capture that fails should give its storage back for the next capture rather than throw it away.

Today `captureSnapshot` checks that the process has not ended and that the registry has snapshot room. It then default-constructs a `CapturedSnapshot`, fills it through `captureSnapshotContents`, and checks `hasEnded` again, because every read could have succeeded while the process was shutting down. On success it moves the snapshot into `registry.addSnapshot`. Both failure paths return early, so the snapshot is destroyed along with whatever its lists had grown. Every capture therefore pays for allocation from scratch, and nothing is kept from released snapshots.

I'll have the registry hand out storage through `takeSnapshotStorage` and take it back through `returnSnapshotStorage`. To make that work, I'm merging the two failure paths into one status variable. The process-exited check only runs when the capture reported Ok, which keeps the existing priority of errors, and any non-Ok result returns the storage before returning the status. `captureSnapshotContents` probably needs to clear a reused snapshot before filling it. That still needs a look, and so does how the registry pool is bounded and locked. If an exception escapes, the storage is just lost, which is acceptable.

Tests should check that a capture after a release reuses that storage with no stale entries, and that failed or process-exited captures still return the right status.